When something outside the program quits the GApplication, as the session manager does when the session ends, the run should end the same way as a normal exit request. It should still report ready, exit-requested and exit, and it should leave with status 0. Code that waits during exit must still have its posted work served by the main loop. This matters so that quitting from outside does not skip the program's exit handling.

The host-mode helper runs the application in one of several scenarios, chosen by the mode string in run_host_mode. The existing scenarios cover a plain run, a failing setup and a restart. None of them covers a quit that GApplication itself initiates rather than our own exit request. A session-manager shutdown arrives that way, so I want to make sure it travels through the same Exit path. I also want the exit handler to keep working with the loop. I'll add a "quit-from-outside" mode. On Ready it calls g_application_quit on the default GApplication. On Exit it posts a task, then calls wait_until with a 20-second deadline, and prints whether the task ran.

Calling g_application_quit directly mimics the external source more faithfully than requesting exit through our own API. The catch is that the main loop may already be stopping when Exit fires. The wait only finishes early if the loop is still being served. The test should expect exactly "ready\nexit-requested\nexit\nserved while waiting\n" and status 0. If the application side doesn't yet map an external quit to exit-requested, or doesn't keep serving the loop during the exit wait, that needs fixing alongside this. Those parts still need a look. The new mode needs gio/gio.h.